When `--export stock-balance` runs without `--department`, the export should cover the same store the stock-balance window shows when it opens, which is its first store. Today the department is left blank. An export without the option should match what a user sees on screen.

Today ExportCommand::run builds a StockBalanceWindow and puts `filters.value("department")` straight into departmentBox() with setEditText. When the option is missing, that value is an empty string, so the box is blanked instead of keeping the store the window starts on. The export then probably runs against no department, or an unclear one, and not the first store as the window would. The fix is to read the value first. If it is empty and the combo has items, I put itemText(0) into the box. Otherwise I pass the given text through unchanged. I choose the item text over skipping setEditText altogether because the code does not show what edit text the box holds after construction, and this way is explicit. The count check covers an empty list, where the empty string still goes in.

The test should run stock-balance to a CSV with only `--date 2026-12-31`. It should check for the heading record "部门：总仓库  日期：2026-12-31", which pins the first store by name. The existing case with `--department 0201` must keep passing unchanged.